When the direct road is rerun after an earlier attempt already switched single IP SNAT on for the spoke, it does not check whether someone switched it off by hand in the meantime. The rerun should read SNAT back, switch it on again if needed, and fail clearly if it stays off.

The rerun needs to decide from a gateway's controller record whether SNAT is on. The right reading already exists: `snatShown` in this file reads `enable_nat` "yes"/"no" or `snat_enabled` and returns nothing when the record shows neither. It sits inside the anonymous namespace, though, so other translation units cannot call it. I would rather expose it than write a second copy for the spoke-reading code, where the two could drift apart. So I move the namespace's closing brace above `snatShown` and declare it in the header next to `snatGatewaysOfVpc`. The comment that describes it moves to that declaration. Its body stays as it is.

The new `seeSpoke` builds on it. It treats a record that shows neither way as SNAT on, because that is how it reads after an enable_snat the controller answered with success. `keepSnatOn` in the road code uses it to read SNAT, enable it once, and throw `ControllerError` if it is still off. A test should switch SNAT off between a declined run and the rerun, then check that the rerun prints the switching-on line and goes on.